The settings-reader fuzz target carries its own code for writing each fuzz input to a per-process temporary file, and other fuzz targets probably need the same thing. That logic should live in one place, so every target picks the temp directory, names the file and handles write failures identically.

Today LLVMFuzzerTestOneInput builds a static path once. It uses /dev/shm when that is a directory and the system temp directory otherwise, and the name is "qm4750-fuzz-settings." plus the pid plus ".INI". Each input is written with fopen in "wb" mode, and the target aborts if the file cannot be opened. GlobalValue then reads that path. None of this is specific to settings except the name suffix, so I am moving it into a shared fuzzinput.h helper that takes a name such as "settings.INI" and the bytes. It keeps the pid in the name so parallel fuzz jobs never share a file, keeps the ".INI" extension, and still aborts on failure.

The helper hands back a const reference to the path. That reference must point at storage that outlives the call, presumably a static per name, and GlobalValue must still read the file after it is written. With the helper doing the work, cstdio, string and unistd.h are no longer needed here. The path type still is, so fuzzinput.h probably has to bring in filesystem, and I need to check that. cstdlib stays for abort. A check should confirm that a seed corpus still produces sound settings records, with each file landing under the same temp-directory choice.